The 2018 PIT-36 e-declaration tests carry their own copies of two routines that other e-declaration test suites also need. One pulls the namespace declarations out of the root Deklaracja element with a regular expression. The other validates the built document offline against a local XSD through the schema catalogue and then checks that nothing was fetched from the network. Keeping these routines inline means every year's suite will duplicate them and they can drift apart. They should live in the shared e-declaration test helpers. Separately, several long lines in this file exceed the formatting width and should be wrapped.

Right now TheRootDeclaresTheSixteenNamespaces takes e.cDokument and finds the first "<Deklaracja". It asserts that the tag was found, cuts the text up to the next '>', and runs a regular expression over that span to collect xmlns and xmlns:prefix pairs as "name=uri" strings. The result is compared against the expected list. TheSubjectsFollowThePublishedStructures does something similar for validation. It resets the refused-URL record, points suite::xml at the catalogue under edeclaration::KatalogSchematow(), validates oXMLDocument against a test XSD, and expects both a true result and an empty refusedUrls(). These are generic checks. Nothing in them is specific to the 2018 PIT-36, and the edecltest namespace already holds shared pieces such as kMf and dataPath.

I plan to move both routines into edecltest, as rootDeclarations(const QString&) returning a QStringList and expectValidAt(declaration, xsdPath). I'm choosing that over a fixture method on Pit36EDecl2018 because a fixture method would still be local to this suite, and the point is reuse across years and forms. expectValidAt has to take the declaration object, or something that exposes oXMLDocument. It probably needs to be a template or take a common base, which I'll confirm when I write the helper. It should keep reporting the validation errors and the "nothing may come from the network" message through gtest expectations so that failures stay readable. Because it uses EXPECT rather than ASSERT, a failure inside the helper won't abort the caller, and that matches the current behaviour.

There is one edge case to handle. The inline version uses ASSERT_GE to stop when "<Deklaracja" is missing. An ASSERT can't be used that way inside a helper that returns a value. In the helper, a missing root should give an empty list, or record a failure and return empty. Either way the EXPECT_EQ against sixteen entries then fails clearly, so no coverage is lost. The regular expression should remain a static const so it isn't recompiled on every call. It must keep the same capture shape of prefix and URI, in document order, because the expected list relies on that order.

Once the helpers move, this file no longer needs QMap or QRegularExpression. I'll drop those includes, after checking that nothing else in the file uses QMap. The helper header will pick up QRegularExpression, and probably the catalogue and edeclaration includes that the validation needs. If this file still uses suite::xml or KatalogSchematow elsewhere, its includes stay as they are.

While I'm in the file, I'll rewrap the lines that go past the column limit. These are the set(...) call in the fixture setup, two PositionCase entries, and the Zalacznik_PIT_B string and its EXPECT_EQ. This is formatting only, and the values stay the same.

For testing, the two existing tests should keep passing with the same expectations. The namespace list is unchanged and the same XSD path is validated, which shows the extraction behaves identically. It would also be worth having the helper fail loudly on a document without a Deklaracja root rather than crash. Other years' suites can then call the same helpers when they are written.